Callers on the GUI thread that encode a file or convert it to WMA have no simple way to show the progress in a progress window. Meanwhile the window cannot paint or answer messages. They need a blocking conversion whose window updates with the percent and stays responsive. Cancelling is not needed.

Right now `EncodeFile` and `ConvertToWMA` report through a `ConversionProgress` that the caller supplies. The only use I know of is the conversion dialog's run, which handles cancelling. A GUI-thread caller that only wants a progress bar has to write its own adapter each time, and the adapter must also pump messages so the window repaints. I'll add `EncodeFileWithProgress` and `ConvertToWMAWithProgress`, which take a `ConversionProgressWindow`. Internally, a file-local progress class sets the window's position and then pumps up to `kPumpedMessages` waiting messages. That constant is 25. Its `CancelRequested` always returns false.

Pumping depends on the window's `PumpMessages`. It probably needs to reach a free `app::PumpMessages` rather than `MessagePump`'s version, which does nothing while the pump is off. So I'll expose that as a free function, and `MessagePump::PumpMessages` will call it only while the pump is on. A test should confirm that the wrappers return the same results as the underlying calls, that the window's position moves with the percent, and that pumping stops early once the queue is empty.